When the history store opens, it reports anything odd only as a ready-made English sentence in its notice. Hosts that show the UI in another language cannot tell which case occurred, or where a damaged file was moved. They need that as structured data so they can word the message themselves.

Right now HistoryStore fills notice_ with an English sentence in three places. Open sets it when a damaged file is moved aside and a new one is started. OpenFile sets it when the file is read-only, and again when the file's schema version is newer than kHistorySchemaVersion. The only way to find out which case happened is to parse that text, and the path the damaged file was kept as sits only inside the sentence. I will add a small enum for the kinds (none, kept aside, newer schema, read-only file) with an accessor next to notice(), plus an accessor for the aside path. I keep notice() as the English fallback so existing hosts don't break.

Open already clears notice_. It must reset both new fields there too, so that a reopen doesn't keep a stale kind or path. Each place that sets notice_ also sets the kind, and the kept-aside branch stores the aside path. Tests should cover each kind, check that the aside path is exact, and check that after a clean reopen the kind is kNone and the path is empty.